The settings dialog's form does too much Qt plumbing itself. It keeps its own centring state and move handling, opens the folder browser itself, and works out how the closing icon slides. It also converts colours by hand, because the colour chooser speaks QColor and reports a cancel through a bool and an out-parameter.

What is wanted:
- The form stays a thin layer over the model.
- The chooser takes and returns the application's own colour value, with a cancel coming back as no value.
- Folder browsing and keeping the dialog centred are reusable helpers.
- The slide positions are fixed by the model, so they can be tested without a screen.

Today `TColorDialog::Execute` takes a `QColor`, writes the choice through a pointer and returns a bool. Every caller has to turn the setting's colour into a `QColor` and back again. I want it to take a `TColor` and return `std::optional<TColor>`. It will build the initial `QColor` from `GetRValue`, `GetGValue` and `GetBValue`, and pack the selection with `RGB`. That means the pieces header needs `platform/color.h` and `<optional>`. The syncing of `custom_` stays as it is: copied into Qt before `exec` and back out afterwards, whether or not the user accepted. So a cancel still keeps the custom colours the user edited.

`SlideOut` currently owns the motion. Each pass moves the icon one pixel further than the last (`step` grows by one) while `icon->x() <= group->width()`. That rule is a decision that cannot be tested without widgets. Instead I will walk the positions from `IconSlideSteps()`, which probably comes from the model (that is why the include changes from `config_rules.h` to `config_model.h`), and `move` the icon to each left edge while keeping its y. The repaint of the union of the old and new geometry, and the wait between steps, stay the same. A test of `IconSlideSteps` should pin down that the sequence matches the old rule. That means increments of 1, 2, 3 and so on from the start position, with the last step the first one that leaves the icon past the group's right edge. Off-by-one mistakes at that boundary are easy to make.

Centring lives in the form as `centred_frame_` plus a `moveEvent` override. The reason is that the frame is only known once the window system has decorated the window. I will move that into a small `TScreenCentring` `QObject` parented to the dialog, so it dies with it. It centres once on construction and filters only the dialog's `QEvent::Move`. It centres again only when `frameGeometry().size()` differs from the size it last centred with. A user's drag keeps the size, so it stays where the user put it. The filter returns false so the dialog still sees the move. One edge needs a look: `CentreOnScreen` returns an invalid size when there is no screen. In that case every later move would compare unequal and call it again, which I expect to be harmless, but it should be checked.

Folder browsing gets a helper, `BrowseForFolder`, taking a field and a title. It opens `QFileDialog::getExistingDirectory` over the field's window, showing folders only and starting at the field's text. It writes the choice back and leaves the text alone on cancel, which getExistingDirectory reports with an empty string. The form can then drop its `QFileDialog` include.

The drop helpers `FirstDroppedPath` and `AcceptNameOnly` leave this file, and so do the application-wide `WatchAllEvents` and its `TEventWatcher`. The form is moving to a drop-target and a focus-guard component, so the logic must survive there. That includes percent-decoding the raw path bytes, prefixing a non-localhost host with `//`, and preferring copy then link so a source never deletes the user's file. I need to confirm that, along with removing the `QDropEvent` and `QMimeData` includes here.

Alongside this, the form loses `centred_frame_`, `moveEvent`, its drag handlers and its event filter, and constructs the centring object instead. Its colour button handler adapts to the optional result. Tests should cover the slide sequence, recentring on a frame-size change but not on a same-size move, and colour round-trips through the chooser's conversion.